Building location records from a snapshot can fail with a KeyError naming a path. This happens when the snapshot's own existence check confirms the path but its cached answers are missing or only partly filled. That is the state while an upload is still asking the source about the path, or after an upload failed partway through. The snapshot cannot produce records for such a path, yet the whole call fails. A record built from a mix of fresh and stale answers would be wrong in a quieter way. Such paths should be left out, the same as paths the snapshot does not hold.

Today `Virtual_get_locations` walks `roots`, asks the snapshot's object_exists for each path, and then re-finds the index when needed. That lookup can be required because the truth test may run host code that empties the store. It then reads `name`, `type` and the children. If the index is gone, `missing(path)` raises a KeyError. If any of the three values is null, `required` raises the same error. The upload loop fills an entry field by field: first `exists`, then `name`, and so on, ending with either `children` or the leaf mark. A path confirmed to exist can therefore have only some of its answers. That is true during an upload that re-enters host code, and after one that raises halfway through.

Checking only for nulls is not enough. If an entry already holds answers from an earlier upload and a new pass begins overwriting them, each field is non-null. Yet `name` may be new while `type` and `children` are old. A record made from that mix would describe no real state of the object. So I want a per-entry `complete` flag. It goes false the moment an upload passes the existence check and starts on the other four answers. It goes true only when `store` writes `children` or `store_leaf` marks the entry a leaf, since those are the last answers of the pass. `find_or_add` builds new entries with `complete` false, so nothing is trusted before a full pass. I will set the flag through a small `begin_answers` that calls `resync` first, because the index may have moved, just as `store` already handles that.

In `Virtual_get_locations`, a missing index, an incomplete entry, a null `name` or `type`, or a null result from `children_of` now all mean "skip this path". That matches how a path whose exists answer is falsy is already skipped. With nothing left to call them, `missing` and `required` go away. I keep the re-check of the epoch before reading the entry, since the truth test can still clear the store.

One edge case is a failed upload. The entry stays incomplete until a later upload finishes that path, which is what we want, since its answers are untrustworthy. A second edge case is a leaf. Its `children` stays empty, but `store_leaf` marks it complete, and `children_of` presumably still yields a list for it. That needs a look, because a null there would now skip a leaf silently. A third is an upload that re-enters `get_locations` from inside `name_from_path` or a later call. It should now see the path omitted rather than get a KeyError.

Tests should cover several cases. An upload whose host op raises after `name` is stored should leave that path out of `get_locations` and raise no error. A host op that calls `get_locations` during an upload should get a list without that path. A second upload over an already complete entry should hide the path while it runs, then show fresh values once it finishes. Leaves and directories should both still appear after a clean upload.